The projector window, which shows a field code and its QR code to the class, has every visible string hard-coded in English. That covers the window title, the address caption, the two buttons, the hint and too-long messages under the QR code, and the accessible names that screen readers announce. The translation tools cannot pick these strings up, so a classroom running Flitta in another language gets this one window in English. The other windows are being made translatable in the same way, and the projector window needs to follow so a translated installation is consistent.

Right now the projector window builds its inline user-facing text with QStringLiteral. That includes the title "Flitta - Field Code for the Class", the caption "Published address of flitta.html:", the "Use This Address" and "Close" buttons, and the accessible names "Field code %1", "QR code: %1" and "The meadow of field %1". The two longer messages, NoAddressHint and TooLongMessage, are constexpr QLatin1String constants at namespace scope, and render() assigns them straight into shownLink. Nothing goes through Qt's translation machinery, so lupdate finds nothing to extract and no installed translator can change these strings.

The inline strings are easy. I wrap each one in QCoreApplication::translate under the context "Projector". I am not using tr() because I want the same explicit context that the other windows use ("Experiment", "ClassResults", "LessonPlan"), and because the file-scope constants cannot call tr() at all. Calling QCoreApplication::translate means the file needs the QCoreApplication include.

The constants need a different approach. They have to stay constexpr literals, but lupdate still has to see them. So I mark their text with QT_TRANSLATE_NOOP("Projector", ...), which expands to the bare literal and leaves QLatin1String's constexpr construction intact. The actual lookup then happens in render(), where I pass NoAddressHint.data() and TooLongMessage.data() to QCoreApplication::translate with the same context. This is the same pattern the Caption constants in the sibling windows use. The context strings in the marker and in the lookup must match exactly, or the translation is extracted but never found. data() on a QLatin1String built from a literal gives a null-terminated char pointer, which is what translate expects as source text.

Some strings stay untranslated on purpose. The object names are test and lookup identifiers, not text. The placeholder "https://school.example/flitta.html" is an example address, not prose. The QR payload m_qrText and the code itself are data.

Edge cases: the "%1" arguments are applied after translation, so a translator can move the placeholder within the sentence. The spelt-out code still goes into "Field code %1" for screen readers. The logic that chooses between the hint, the link and the too-long message is unchanged, and only the text of each branch becomes translatable. With no translator installed, translate returns the source text, so English output stays exactly as it is today. Existing tests that compare these strings should therefore still pass.

A test should, at minimum, confirm that with no translator loaded the window title, the button texts, the accessible names and both link-label messages match the current English. A stronger check installs a small QTranslator with a "Projector" context entry for NoAddressHint's text and asserts that the link label shows the translated hint when no address is stored. That proves the marker and the lookup agree. Once this is done, the translation source files probably need regenerating with lupdate so the new "Projector" context appears in them. It is also worth checking whether the other windows' remaining literal strings are covered the same way.